Several statements in this source file are wrapped in ways the project's formatter would not produce. WideCharToMultiByte calls are broken across lines, and a short ternary return is split even though it fits on one line. Reformat them to match the formatter's output so formatting checks stay clean and later diffs show only real edits.

In WideToUtf8 the two WideCharToMultiByte calls, for the needed size and for the write, are wrapped after the seventh argument with the last argument hanging on its own line. Both calls fit on one line once the call is moved under the assignment with a continuation indent. In GetFileExtensionA the WideToAnsi ternary return is split at the colon even though the whole statement fits within the line limit. These look like layout left from an earlier wrap, probably hand-edited or made under older formatter settings. I will not re-wrap by hand. I want the exact layout the formatter produces, so that rerunning it is a no-op.

The same kind of cleanup touches the other files that hold the WideToAnsi definition and declaration and the MMS_Custom_Data code. I am keeping this change whitespace-only. Arguments, the `needed <= 0` check, the `written == needed` comparison and the 1/0 returns all stay the same. The useful test is that the build is unchanged and that a formatter check run over the file reports no differences.